The server-settings lookup breaks on MySQL servers that run with NO_BACKSLASH_ESCAPES in sql_mode. There the server rejects the machine-ID query, so the account's settings cannot be read at all. The lookup should work in every sql_mode and still take the machine ID literally, so that '%', '_' or any other character cannot widen the match to other accounts. Separately, SymbolAllowed may be stored as text. A value that is not a whole number of 0 or more should be treated as unreadable, not quietly read as zero.

Today kServerSettingsStatement ends with ESCAPE '\\' (a raw string, so MySQL receives two backslashes). escapeLike puts a backslash before '\', '%' and '_'. Under default modes the server reads that literal as one backslash. Under NO_BACKSLASH_ESCAPES the same literal is two characters, and the server refuses the statement. Rather than probe the session mode or build the literal differently per mode, I'll pick an escape character that means the same thing in both: '!'. I'll hold it in one kLikeEscape constant for escapeLike, and the statement spells out the same '!' itself. escapeLike then escapes '!', '%' and '_' and leaves backslashes alone. Under the default mode a bound backslash is still plain data, since the driver binds the value, and LIKE no longer treats it as special. The header comment needs to name the new escape character.

The tests need updating. escapeLike_data expects '!' prefixes, keeps "A\\B" unchanged, and doubles a '!' in the input. serverSettingsRecordTakesIdLiterally gains a bare "!" row and runs each case under both an empty sql_mode and NO_BACKSLASH_ESCAPES on the live connection. Each case should check that the statement succeeds, returns no record, and that VANTREL-DEMO-0002 is still found afterwards.

For SymbolAllowed, the auth dialog currently calls toString().toInt(), which turns NULL or junk into 0. I'll add a static parseSymbolLimit here. It returns false for NULL, and otherwise trims the text, parses it in base 10 and rejects anything that fails or is negative. On failure *limit is left untouched. The dialog then calls setSymbolLimitUnreadable instead of using a 0. A test should read such values from a real text column, including blanks around a number, empty text, negatives and fractions.